The bars and scopes repaint at one fixed rate, and there is no way to pick it from the menus, so nobody can trade smoothness against CPU load. Users want a "Display rate" choice under Settings that changes painting live and is remembered across restarts.

This file's build() assembles the registry of every stored setting. Each entry records a declaration, its group (G::InputSetup, G::Correlation, G::Monitoring and so on) and the TSettingWriter naming the place that writes it. The new "Display Rate" integer setting needs an entry here like the others, or the registry won't know it exists. It is a single declaration, so it gets its own declared() call rather than a loop over a decl array. It goes in G::MainWindow because the choice lives in the main window's Settings menu, and its writer is a new DisplayRateMenu value, since the setting is written when a rate is picked, not at Exit.

Elsewhere, RunProgram needs to read the stored rate, or --display-rate when given, and pass it to the paint loop. TfMain needs the checkable rate submenu. Reading goes through the DisplayRate.h helper, so an unknown stored value falls back to the default. I should check whether kExitSaveCount or any registry test counts entries per writer or group. A test should pin down that this key is registered once, in MainWindow, with the DisplayRateMenu writer, and that an out-of-range stored value reads as the default.